The list of PostgreSQL maintenance databases ("postgres", then "template1") is written out twice: once in the code that creates, renames and drops databases and holds the restore lock, and once in the code that asks a server about a set's database and checks why a connection failed. The two copies can drift apart. There should be a single shared definition. Separately, the restore lock currently opens its connection, closes it, and opens it again just to add the door's session options. It should connect once with those options.

This file keeps its own `kMaintenance` list of postgres and template1. Another file keeps an identical `kMaintenanceDatabases` list for `askMaintenance` and `serverConnectFailure`. `openFirst` sets host, port, user and a fixed connect-options string, then tries each database in turn. `RestoreLock` calls `openFirst` and then reconnects: it closes the connection, appends `serverdoor::sessionOptions()` to `connectOptions()`, and opens again. If that second open fails, it reports the failure through `connectionFailure`. So every restore lock costs two connections. It also reopens only the database that happened to answer, and does not fall back to the next one on the list.

I'll put one `maintenanceDatabases()` function next to `DataSource`, since both users already depend on it. Its header gets a `QStringList` include. Both files then call it, and the doc comment moves with it. I could move `openFirst` into the shared place too. But the other file's `askMaintenance` sets a different application name and breaks out on the first database that opens, so sharing only the list is the smaller step.

For the lock, I'll give `openFirst` an optional `options` argument that defaults to empty. When it is not empty, it is joined to our fixed options with a semicolon. An empty value must not leave a trailing separator, so the existing callers keep exactly the string they send today. `RestoreLock` then passes `sessionOptions()` directly and gets the same first-that-opens fallback as `onMaintenance`. Its errors now come from `openFirst`, because the separate close-and-reopen failure path no longer exists. I still need to check whether anything else relies on `RestoreLock`'s old error text.

Tests should pin down that the default call produces the same connect options as before. They should check that the lock's session actually carries the door's options, for example the keepalive settings, on whichever maintenance database accepted it. They should also check that when postgres refuses, the lock falls back to template1. Finally, `serverConnectFailure` should still ping the first maintenance database, postgres.